The drawing helpers file offers borders, focus boxes, edges and gradients, but it has no way to draw text and no way to draw the platform's frame controls. Control code has to call the platform's text and frame-control routines itself and build rectangles and colour translations by hand every time. We want the same kind of rectangle-based helpers for three jobs: drawing aligned text in a box with an optional colour, drawing text in the grayed (disabled) look in a given colour, and drawing a frame control into a rectangle. Callers then paint text and frame controls the same way they paint edges and focus boxes.

The helpers in this file take an HDC plus x, y, w, h and turn that into a RECT with plat::MakeRect before calling the platform routine. DrawFocusBox and DrawEdgeRect both work this way. The file offers nothing for text or for DrawFrameControl, so anything that needs those has to build the RECT and translate an OLE_COLOR itself. I'll add three wrappers next to the existing ones, declare them in the header under a new text section, and put the frame-control one beside DrawEdgeRect. The file also needs to include text/Text.h, which probably declares the text functions.

For aligned text, DrawTextEx seems the better choice over DrawText, because I can pass a zeroed DRAWTEXTPARAMS, meaning no margins and the default tab length. I'll also return the RECT as DrawTextEx leaves it, so that DT_CALCRECT callers get the measured rectangle. If the colour isn't kNoColour, I translate it and set it as the DC's text colour. I skip that step if the translation gives CLR_INVALID. I won't restore the old colour, and the header comment will say that the colour stays set.

For grayed text I'll use GrayString with a solid brush in the translated colour, a null output function, and the string pointer passed as an intptr_t along with the byte count. I return early if the text is empty, if the colour doesn't translate, or if the brush can't be created, and I delete the brush once the text is drawn. GrayString doesn't interpret an ampersand, so the header should say that '&' is drawn as itself. It should also say that a w or h of 0 means the text's own extent, because GrayString treats a zero size that way.

The tests alongside this compare DrawState text output with the text layer's own drawing rather than with fixed pixels. For these helpers, useful tests would be: DrawAlignedText matches a direct DrawText in the same rectangle, DT_CALCRECT returns the measured rectangle, DrawGrayText paints nothing for empty text, and DrawFrameControlRect matches a direct DrawFrameControl call.